The look-region code keeps its own private routine for rounding rectangles to whole pixels, duplicating rounding the rectangle type should own. I want look rectangles rounded the same way as rectangles everywhere else, so look regions stay pixel-consistent and there is one rounding rule to maintain.

Right now SetLookRect takes the rectangle by const reference and passes it through a file-local Rounded helper. That helper applies std::round to x, y, width and height separately, and SetLookRect then adds the result to an LRectRegion for the look. Anyone who changes rounding elsewhere can miss this copy. I'd rather have the rectangle round itself. Taking the rectangle by value lets me round it in place and add it directly, with no temporary. Callers are unaffected because they already pass a rectangle.

I still need to check what the rectangle's own rounding does. If it rounds the edges rather than the width and height, a look can move or grow by a pixel at half-pixel positions. I also need to grep for any other uses of Rounded before deleting it. A test should pin down half-pixel and negative coordinates within the clamped range and confirm the resulting look region.